The benchmarks state thread counts in several inconsistent ways, and some routines that probably now run across cores, such as the soft glow, Gaussian blur and molten metal, are measured only one way. Every such benchmark should report both an all-cores (threads:0) and a one-thread (threads:1) row, in a fixed order, so the two timings can be compared directly.

Right now each benchmark file handles the thread count its own way. One uses a local RowThreadsFromArgument class that reads range(0) into SetRowThreads and resets it to 0 afterwards. The shared Run helper and BM_SketchLook build a BenchThreads from a range value, and the molten metal benchmark forces one core with OneCore. BM_SoftGlow goes through Run, which already reads state.range(0), yet it is registered with no argument and only one row. I plan to switch all of these to one ThreadsArgument that takes the state and, where needed, an argument index. BM_SketchLook passes index 1 because range(0) is its mode. Molten metal also passes index 1, after softness. I prefer this to adding yet another local helper because one RAII type keeps the setting and the reset identical everywhere.

Each threaded registration needs ArgName("threads") with Arg(0) and Arg(1), plus UseRealTime, since CPU time would hide any parallel speed-up. Pearl and haze currently list Arg(1) before Arg(0), and I will put them in the 0-then-1 order to match the rest. Molten metal needs ArgsProduct over softness and threads. Illustration stays on one core. To verify, I want to see that every listed case shows both threads rows and that the thread setting is restored after each case ends.